When a batch of guide files is imported, the on-screen list (guide number and destination) is wiped by every file that gets read. At the end it shows only the guides of the last file. The save, though, writes the guides of every file in the batch, so the user cannot see what is about to be saved. The list should be cleared once per batch and then show the new guides of every file read, in the order the save will write them. A file that is missing or malformed should not clear it.

Today each importer clears pantalla.lista at its start whenever the file exists. The only exception is a file that is not there, which leaves the list alone. In a batch, that means file d.xml replaces the rows of a.xml, even though guias("A1") and guias("D1") both end up in the same shared entry. The same happens in the Viajes, Yumo and PreAlerta batches, where only the last file's rows survive. The cause is that clearing belongs to the wrong level. The importer cannot know whether it is the first file of a run, but the batch can.

So I take the clear out of the per-file importers and have the batch do it once before the loop. Then a single file run through an importer directly no longer touches rows already on screen, whatever the file's state. In the empty, missing or malformed cases, the "ANTERIOR"/"JR0001" row stays. Tests that call an importer repeatedly with the same fixture now have to clear pantalla.lista themselves, as SoloLosElementosSonGuiasPagosYMercaderias does before each source. A repeated guide number should still add no new row, and a split guide still appears once per destination.

Because the window may rebuild the list from the entry, each guide probably needs to remember the destination its row showed. The Yumo and PreAlerta tests check conocs' destino for that. The tests should pin down the exact rows and their order across files: A1 before D1, and the split guide's second entry coming first. They should also check that a missing or rejected file in the middle leaves the earlier rows intact.